The shell's public methods mix naming styles: MenuBar1 exposes lowercase menu/item/updateEditItems, the app object has startUp and lowercase version getters, and Gui::on is lowercase too. They should all follow the project's UpperCamelCase method convention, so callers read consistently and new code has one style to follow.

In this file, Start::Menu and Start::Item already use UpperCamelCase, but they forward to WindowMenuBar(this).menu(name) and .item(name). The Definition table wires the continue1 button through Gui::on(&Start::continue1_Action). MenuBar1 itself declares menu, item and updateEditItems in lowercase. Elsewhere the app object offers startUp and getters such as majorVersion and shortVersion, and Selection has isClosed. The mix comes from naming only. Nothing here behaves wrongly.

I'm renaming the project's own methods to UpperCamelCase and updating every caller. That covers the Start forwarders, the Gui::On binding, the QuitKeyFilter lookup, and the aboutToShow/aboutToHide connections in MenuBar1. I keep the Qt overrides and Qt API names as they are, for example eventFilter, isEnabled and findChild, because renaming those would break the override and the calls into Qt. Keeping lowercase wrappers next to the new names would only keep the inconsistency alive. Gui::on's declaration needs the same rename, and its other users probably need a grep. The shell tests exercise these paths and just need the new names. They should still confirm that Start's accessors return the same objects as MenuBar1's Item and Menu, that start-up and version data behave as before, and that the edit items' enabled states are unchanged.